When a serial port is opened, DTR and RTS go high and stay high until the line settings have been applied and the remembered line states are finally set. Keying equipment wired to those lines sees that as a spurious key-down. Also, if the program closes the port or is killed, nothing ensures the lines drop. Opening should leave the lines high for as short a time as user space allows. Lines meant to be off should be cleared first. The kernel should drop both lines when the descriptor closes, and an explicit close should drop them too.

Today `QtSerialPort::open` sets the port name and calls `m_port.open(QIODevice::ReadWrite)`. Only then does it push baud rate, data bits, parity, stop bits and flow control. After that it stores the handle in `m_fd`, marks the port open, and calls `setLine` for DTR and then, unless hardware flow control is in use, for RTS. Linux raises DTR and RTS inside `open()` whenever the speed is not 0. The lines therefore stay up through every settings call, and on a USB adapter each of those can be a control transfer. A line the user wants off is cleared only at the very end, in its own ioctl, and DTR and RTS are handled one at a time. `close()` just resets `m_fd` and closes the port. Whatever state the lines had is left to the driver and to the termios HUPCL flag, which nobody sets.

The short raise inside `open()` cannot be avoided from user space. Everything after it can be. QSerialPort applies settings handed to it before `open` as part of opening. So I move `setPortName` and the setters ahead of `open` and treat a failure of either the same way. After the open returns, the first call on the new descriptor should clear, in one ioctl, every owned line that is meant to be off. Next comes setting HUPCL, so the kernel drops both lines on close even if the process dies. Only then are the lines that were asked for raised. `m_fd` and `m_open` get set between the clear and the raise. Under RTS/CTS the driver owns RTS, so it stays out of the owned set.

I could keep reusing `setLine` after the open. But it handles one bit per call, and it goes through `m_fd`, which the keyer thread also reads. Computing `off` and `on` masks from `m_dtr` and `m_rts` and calling straight on the local fd is simpler. It also makes the order explicit.

To test that order I need to see the calls, and a pseudo-terminal refuses modem-line ioctls anyway. So I put the three operations, clear, raise and set HUPCL, behind a small virtual interface. The constructor takes a reference to it, defaulting to a process-wide real implementation. `setLine` goes through the same interface. The real HUPCL call reads termios first and writes back only when the flag is missing. Return values from the open-time calls are ignored, because a pty refuses them and the port is still usable.

On the failure path the port may never have opened, so I close it only if `isOpen()`. In `close()` I swap `m_fd` to -1 with `exchange`, so the keyer stops touching the descriptor. If the port is open and the old fd was valid, I clear DTR and RTS together before `m_port.close()`. A second close finds -1 and makes no calls. The header comment should explain why the calls come in this order.

A test with a recording implementation should pin the order down. Opening with both lines off must give exactly "clear DR" then "hupcl", and the pty's termios must already show 1200 baud and two stop bits. Keyer toggles must pass straight through. Close must give "clear DR" on the same fd, and a second close must give nothing. Reopening with DTR on and RTS off must give "clear R", "hupcl", "raise D". Under RTS/CTS, RTS must never be touched.